The status bar misleads. The position panel counts display lines, so with word wrap on it reports a wrapped continuation as its own line. Its column counts bytes, so accented text pushes it too far. The Bytes panel shows an in-memory count that can differ from the size a save writes. New documents also get Windows CR LF line ends even though this is a Linux editor; LF should be the default, with CR LF as an option. Finally, there is no way to show line numbers. A "Line Numbers" item should turn them on or off for every document and be remembered between runs.

Today `TfHTML::caretLine` and `caretColumn` both go through `txtHTML_->GetCaret`, which works in display lines. Once word wrap splits a paragraph, the second visual line of the first paragraph gets its own number, and the column is an offset into the paragraph's bytes. `byteCount` returns `txtHTML_->ByteCount()`. The old status test shows what that count means: "ab\r\nc" reports "Bytes: 5", so it counts the text in memory, not whatever line ends a save will write. That matches the file only by chance.

For the position, I'll read the caret from `editor().caret()`. The paragraph number is the file line. For the column, I walk the paragraph's bytes up to `caret.pos` with `utf8::charLength` and count characters, plus one. I clamp the byte offset to the paragraph length so a caret past the end can't run off the string. For the size, the store should report the exact byte count its `SaveToFile` produces for the current line-end mode: `fileByteCount`. The alternative is to work it out in the status code from the paragraph count and a guessed line-end width. That would repeat the save logic and drift from it on edge cases such as an empty text, a missing final newline, or mixed CR and CR LF input. So the store's own test compares `fileByteCount` with the real file size across those cases, in both modes.

The panel also needs to follow the caret promptly. I'll hook `editor().OnShowStatus` so that the active document calls `main_.ShowPosition()` straight away. The test still has to run `processEvents` after `SetCaret`, because the caret move probably posts its refresh.

For line ends, each new `TfHTML` sets the store to LF unless "New Documents CR LF" under "Application Options" is true. The test should confirm that a template's line ends don't carry over. It should also confirm that `ClearAll` followed by typing "a\r\nb" still saves as "a\nb\n" or "a\r\nb\r\n" to match the choice, since clearing probably must not reset the mode. Opened files keep their own mode, because `loadFrom` runs after the constructor and should overwrite it; I'll check that it does. The existing close-prompt test expected "one\r\ntwo\r\n" from a new document and now has to expect "one\ntwo\n".

Line numbers work like Word Wrap. The handler flips "Editor/Line Numbers" in the ini, updates the check mark, and applies the setting to every open document. `SetProperties` reads the same key so that a document opened later matches. When `installDocumentCommands` runs, it sets the check from the ini, so a fresh `TmdiMain` starts checked if the user left the numbers on. This assumes a "LineNumbers1Click" action with the text "Line &Numbers" exists in the menu; I need to check that it does.

The status test should run twice, once on a new LF document and once on an opened CR LF file. Each run types a two-line text with "été", wraps at column 10 with word wrap on, and puts the caret on display line 3. It then asserts that this is paragraph 2, that the panel shows "2:" plus the character column, and that the text before the caret has two more bytes than characters. After saving, it checks that the Bytes panel equals `fs::file_size`. The line-number test checks the item's text and its starting state. It then checks, for both on and off, the state of a document opened before the toggle, one opened after it, and the ini value. It ends with the check mark being restored in a new main window.